The rules about what a mission can be are spread across the target-availability code, the command line and the generator, each with its own hard-coded counts (four types, two difficulties, two movements) and its own idea of which tank side a target means. They have drifted apart. The generator picks the tank side from the title's words in lower case only, so "Танки красных" falls back to the side opposite the player, while the availability code matches "танки" in any case. Tank sides are passed around as bare 0/1/2 integers. One shared set of rules is wanted so every place agrees.

Today this header's TOffers sizes its arrays with literal 4 and 2, and ModeOffered and DifficultyOffered bound-check against the same literals. TTargetChoice keeps TankSide as an int with a comment explaining 0 none, 1 red, 2 blue. TankSideOf and OfferedTankList return that int, and IsTankTarget lives here too, defined by "танки" in any case. In the implementation, TargetOffers and SettleVariant each run their own triple loop over moving, difficulty and mode calling Cell(...).Defined(). The CLI's PlanNewMission repeats that loop in a third order to list the allowed options. The generator's SetUpTanks decides the side on its own, and its test pins that a capitalised "Танки красных" with army 0 gives side 2.

The cause is duplication. Each caller owns a copy of the limits and the side rule, so they drift. I want a single mission/rules.h that holds kModeCount and kDifficultyCount, a TTankSide enum with None, Red and Blue, TankSideFor, IsTankTarget, FightersAllowed, a SideIndex helper, and a TVariantKey with DefinedVariants that yields the defined cells of a target. This header then includes rules.h, drops its own IsTankTarget declaration, and TankSideOf becomes a thin wrapper over TankSideFor. I prefer this to fixing the generator's case handling in place, because that would leave three loops and several literal 4s waiting for the next drift.

DefinedVariants returns cells in one order, but the callers rely on different orders. SettleVariant's "first offered" means lowest mode, then difficulty, then movement. The CLI lists options in flag order: movement, mode, difficulty. So each caller stable_sorts with std::tie on its own key, and that keeps the current behaviour. TargetOffers only sets flags, so order does not matter there. VariantDefined for TMissionData should forward to an overload that takes the three ints, and that overload must still reject values out of range before touching Cell.

With the enum, each comparison against 1 in CheckUpTargets and the CLI becomes TTankSide::Red, and each == 0 becomes TTankSide::None. Indexing TankDisplayNames goes through SideIndex rather than a static_cast of the int. It still needs a look whether that table's index 0 is a placeholder slot. TObjectWork's TankSide in the generator switches type too, and the test helper casts its int argument. The fighters comment should point at FightersAllowed, not say "Difficulty 0", so ApplyFightersRule states its rule through the shared predicate.

Tests should pin the behaviour change. "Штурмовка - Танки красных" with army 0 now gives Red, and the test comment should say case does not matter. A target with no tank word, such as "Цистерны", gives no suffix. The typed results for TankSideOf and OfferedTankList matter too, along with None for a non-tank target. The CLI's listing order and SettleVariant's first-offered choice should stay as they are after the sort.